Path expansion and user-folder lookups read the process environment directly, so tests must temporarily rewrite variables such as HOME, XDG_* or QUENDREL_TEST_ROOT. That is fragile, leaks state into later tests that start programs, and depends on the real account's home. The user's folders and variables should instead be passed in explicitly, so that validation, display and lookup behave predictably and tests can state them directly.

Right now the set-file validation test wraps its work in a ScopedEnvironment that sets QUENDREL_TEST_ROOT, so that validate_set_file can expand "%QUENDREL_TEST_ROOT%/game/a.ini" from the live environment. Other tests follow the same pattern for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The runtime-folder fixture even carries a comment noting that the variable has to be restored because later tests in the process rely on it. Mutating global state like this makes the tests order-dependent and ties the default data dir to whatever the password database says about the home folder.

The fix is to pass a UserFolders value, made of a variable map plus the account's home, into the functions that expand or resolve paths. For validate_set_file that means a new user parameter placed right after the language and before the programs. The test builds the value with just QUENDREL_TEST_ROOT and an empty account home, and passes it on both the English and German runs. I prefer explicit passing over keeping ScopedEnvironment because it removes any reliance on process state. The test should keep checking that a target stored with a variable still expands to the temp root, so the refusal messages, after root substitution, match exactly as before.